When the viewer loads an HTML document, it checks whether the text opens with its own "<html>" so that the viewer's tag, which names the character set, can replace it. That check always compares six characters, even when less text remains, so a very short document is read past its end. The check should stay within the text and still recognise the opening tag.

Today LoadHtmlDocument skips leading blanks with SkipBlanks and then calls CompareStringA with a fixed length of 6 against "<html>", using LOCALE_USER_DEFAULT and NORM_IGNORECASE. If fewer than six characters follow the blanks, for example an empty or whitespace-only document or a short fragment, the call still reads six bytes and goes past the terminator. The match also runs through the user's locale, although the tag is plain ASCII. On a match the code appends everything after the six characters to the header block it has built. Otherwise it appends the whole text and closes it with "</html>".

I plan to move the test into a helper that returns the position just past the document's opening tag, or nothing when there is none. It will skip the same blanks, compare ASCII case-insensitively, and stop at the terminator. Because it is a plain string function, it can be tested without a browser. LoadHtmlDocument keeps both branches as they are. SkipBlanks goes away here, and I still need to check whether anything else uses it. Tests should cover: empty text, blanks only, a prefix of "<html" that ends early, "<HTML>" in mixed case after leading newlines, and text with no tag. Whether the helper should also accept an opening tag that carries attributes is a separate decision, and the tests should record whichever behaviour I choose.